When a batch is killed mid-merge and the next run finishes what it left in "aktarim", recovery can write lines twice. If veri.txt's reader emptied the file after a merge had already put every line in it, the lines go into veri.txt again, and its reader takes them twice. Recovery should tell that case apart whenever the monthly backup file proves veri.txt had the lines whole. Lines it cannot place safely should be set aside and reported rather than guessed at. Recovery's reported count should say how many lines went into each file, not only into veri.txt.

Today a leftover spool file is merged by writing its lines into veri.txt, where set the second data file, and then the monthly backup. The merge note records where each file ended before the merge began. On recovery, each file is compared byte for byte against the start of the lines from its noted offset. When a file is now shorter than its noted start, for instance because veri.txt's reader emptied it, the old rule counts nothing as already in and writes every line again. The unit test "veri.txt emptied by its reader since" pins exactly that: it expects A and B to land in veri.txt a second time.

That rule discards information the other files still carry. The merge fills veri.txt fully and syncs it before the backup gets its first byte. So a backup that already holds part of the spool's lines past its noted start means veri.txt had all of them before its reader took the file. In that row veri.txt therefore gets nothing, and only the backup is topped up with b. When the files cannot settle the question, the spool side now sets the lines aside beside the spool file and tells the user, as the end-to-end strings describe. It no longer guesses in either direction. I prefer this to always re-adding, which duplicates records, or never re-adding, which can lose them.

Setting lines aside also covers lines that are no attendance lines at all. That breaks this test file's placeholders: "A\r\n" and "C\r\n" would now be set aside instead of merged. So every row needs real lines, built by a small helper that formats a line for a given user on terminal 1 through AttendanceLine and adds CR LF. The rows become a, b and c for users 1 to 3, and a lambda keeps the "name=bytes" spool entries readable. The cut-line cases use b.left(9), which leaves part of a real line without its break. That is the unfinished tail the "cut in the middle" and "unfinished last line" rows need.

The "lines" column changes meaning. The merge used to return what it added to veri.txt. The recovery line now counts per file, so the test checks the most added to any one file. In the cut-in-the-middle row, the backup receives all three lines and the expected count becomes 3. In the emptied-veri row only b goes into the backup, giving 1. The other rows keep their numbers, since veri.txt and the most-filled file agree there.

The ordering test of Ended and Direct switches to real lines for the same reason. It should also check that a clean run reports nothing. Asserting that TakeTold() comes back empty catches any stray set-aside message on the normal path. The aktarim folder must still end up empty.

The end-to-end tests probably check the exact wording of the set-aside message and the files left in aktarim. Those belong to the other test file. Here I want the rows to pin three things: no double write when the backup proves veri.txt was whole, cut and unfinished lines handled on real data, and the per-file count.